The daemon and the printer app each decide on their own which printer serials they accept, so the two can disagree. A serial with odd characters such as "%" or "#" should work end to end. The serial rule should live in one place that both sides follow.

Today the daemon has its own `SerialUsable`. It takes a C string and rejects an empty serial, any serial of `kSerialSize` characters or more, and any serial holding "/", a control character or 0x7F. Separately, `SerialFromUri` has its own URI-side check, which refuses for instance a space. I want a single shared check in common, `IsUsableSerial` taking a string_view, with a `kMaxSerialLength`. The daemon will use it in `ReadSerial` and in the fuzzer. A static_assert will hold `kSerialSize` above that maximum, so a usable serial still fits the record together with its NUL. Passing the reply with its length also removes the separate `length == 0` test and the strlen.

With the daemon's function gone, this file's `SerialUsableTest` cases go too. They should move, probably reworked, to a test of the shared check, and `SerialFromUri`'s test likely moves the same way. The end-to-end test then pins down the real behaviour: a second serial containing "%zz#" is plugged in, its device URI carries those characters encoded, and a job sent to it completes.